The breeding menu only goes as far as progesterone, seasons and the seasons-expected report. After a litter is born there is no way from the main window to record the pups in birth order, and no way to weigh them, chart their weights or print those weights. Breeders need a Whelping screen and a Litter Weights screen, both reachable from the breeding menu. The weights screen should be able to print through the usual report viewer. It should also show the pups' current names and details as soon as a whelping is saved, without being closed and reopened.

Right now MainWindow opens the breeding screens through m_screens->open with a screen name and a factory lambda. openSeasons works this way. buildMenuBar puts the breeding entries into the menu whose object name marks it as the breeding one, and gives each entry a mnemonic through withMnemonic and the shared taken set. The new screens will live in the breeding namespace. WhelpingScreen emits whelpingSaved once the pups' records are written. The weights screen asks to print through a signal that carries a report::Report.

I'll add openWhelping and openLitterWeights, written like openSeasons. Those two signals cross between the screens, and the window is the place that knows about both, so it should do the wiring rather than have the screens know about each other. On whelpingSaved I look up an open LitterWeightsScreen with m_screens->find and call refresh on it. If none is open there is nothing to do, because a screen opened later probably loads fresh data anyway. printRequested goes to showReport, the same place the seasons-expected report already goes. I add two menu actions after "Seasons Expected" and run them through withMnemonic as well, so their mnemonics don't clash with entries already there. The header needs declarations for both new slots.

The tests should drive this through the program window. Open Whelping from the menu, save a litter, and check that an open weights screen shows the updated pups. Also check that printing the weights opens a report. The weight parsing and the rules for a valid weighing (date given, not before birth, no duplicate time, weight above 0 and no more than 120 kg) belong in data-level tests of their own.